Filled areas drawn for element classes spill past the chart's view region. They show outside a sector's edges, outside a bounded outer radius, and inside a central hole. Fills should stay within the visible region exactly as lines do, so that restricted views look right.

TpcViewRegion can test points and clip a segment into at most three parameter ranges with Clip. That serves polylines, but it does nothing for a filled polygon. Cutting polygons against a sector with a hole geometrically would be messy: arcs, reflex spans and the hole all complicate it. Instead I want the region to describe its own edge as a pixel polygon that the surface can use as a clip path under the odd-even rule. The outer arc runs forwards from the start edge. Then either the hole's arc runs backwards, or, for a partial span, the path closes at the centre. A whole turn with a hole gives two rings, and odd-even leaves the hole out. Arcs become chords of about two pixels, at least 8 for a whole turn and at most 4096. An unbounded region reaches the caller's reach, at least one pixel. Coordinates are clamped to ±2^30 before rounding.

For that I need the span stored; I'll keep min(span, 2π) in m_span. Angles come from atan2 of the start edge in the mirrored-back frame, so the sine gets multiplied by m_flip on the way out. The region of everything returns an empty outline. The canvas overload draws nothing for a clip under three points, so the caller must fall back to the unclipped fill there. Tests should pin down the vertex order and the closing centre point, the chord clamping, the mirrored orientation, unbounded reach and the empty case.